The stalled-frame test sends an execute request that is not valid JSON: the value after "execute" lacks its opening object brace. The test therefore does not check what it claims, namely that a frame whose remainder arrives late is still parsed and answered. The delayed frame should be a well-formed execute request.

The test builds `payload` as the literal `{"execute":` followed by `rest`, pads `rest` with 100 minus `payload.size()` spaces, sends it on the stalled connection, and expects `{"result":["x"]}` back. Today `rest` begins straight with `"TServerMethods1.EchoString"`, so the assembled frame is `{"execute":"TServerMethods1.EchoString":["x"]}`. That is broken JSON, and a correct server should reject it rather than echo. Any failure would come from the fixture, not from the reassembly of a late frame that the test is meant to exercise.

The fix is to wrap the method call in its own object inside `rest` and add the matching closing brace. The frame then reads `{"execute":{"TServerMethods1.EchoString":["x"]}}`, the same shape a normal execute call uses. The padding is computed from `payload.size()`, so it adjusts to the longer string on its own and stays non-negative. The echoes on `other` and the expected reply stay as they are. With this, the test pins down that the server waits for the rest of a partial frame while it keeps serving `other`, and then answers the completed request correctly.